The sound library should be safe to create from any thread, since the shared data builds it on first request and that may not be the message thread. Today its constructor talks to the web client directly, and the product's pack list is never actually requested. A corrupt index file also stays broken forever, because it is never rewritten. A processor that grabs its preset or pack tree before the stored index has loaded should keep that same tree, with the stored entries added to it. The library should also offer one shared way to read every audio file type it indexes.

The constructor starts the reader, loads settings and calls apiAdaptor.addChangeListener(this) on whatever thread it runs on. The class comment says "Message thread, apart from the reader", but the shared data creates the manager on first request, and that request can come from any thread. If I make the constructor wait for the message thread, it can deadlock against a message thread that is waiting for this library. So I'll post the work instead. A PostedCall, like the existing handOverCall, runs requestPackList on the message thread. That function registers as a listener and asks the client for the product's packs. In the destructor, packListCall has to be reset first, so that a call in progress finishes and a pending one is dropped. A test should check two things: exactly one POST to "/presets/list_packs/" with body "product=Moravel", and no request at all when the manager is destroyed before the loop runs.

Index files: readIndexFiles currently marks a file as unreadable whenever readTreeFromFile gives no valid tree. Such a file is then never written back, so a corrupt Samples or Presets file stays corrupt for good. I'll narrow "unreadable" to files that cannot be opened. A file that opens but holds no tree gets rewritten from memory at shutdown. The settings file keeps its own rule, keepSettingsFile, so garbage in it is still left alone. The corrupt-index test changes to match: Samples and Presets come back as valid trees, and Settings keeps its text.

getPresetIndex and getPackTree create the product child when it is missing, and processors may hold that child before the hand-over. I still need to check how applyLoadedTrees treats those children now. Probably the stored tree takes their place, which would cut off any processor holding the old one. Instead I'll merge the stored data into the existing child. Stored properties fill in only the keys that are absent. Stored items are added only if nothing with the same key exists yet: presets are keyed by type and name, pack records by type, name and id. Whatever was made since startup wins over what was stored.

Because trees can now change from posted calls, the destructor will write them while holding libraryLock. I'll also add a juce::AudioFormatManager with registerBasicFormats(). A test should check that every extension in audioFileExtensions has a format.